Several of our test files each carry their own copy of the same small reference helpers. There is a seeded uniform noise generator, a double-precision first-order allpass used as the ground truth for crossover phase, and, in the GL tests, the glReadPixels readback with a row flip. The copies have already drifted: they differ in default amplitude and in input type. I want each helper defined once in the shared test support code and used from every test. Signals and tolerances must stay what they are today, so no test starts comparing against different data.

In the engine test file there is a local `noise` with a default amplitude of 0.5. It uses `std::mt19937` and `uniform_real_distribution(-amplitude, amplitude)`. The file also has a local `allpass` that takes `std::vector<double>`. Two tests pass the input through `allpass` three times, once for each crossover frequency. One is MixZeroGivesTheInputThroughTheThreeCrossoverAllpasses and the other is ReactivatedChannelFollowsTheCurrentCrossoversFromSilence. The filter test defines a float-input `firstOrderAllpass` and a `noise` whose default amplitude is 1.0. The crossover test has a fixed ±1 `noise` and writes the allpass recursion inline inside `allpassProduct`. The FFT test has one more ±1 `noise`. All of these implement the same formula, p = (t − 1)/(t + 1) with t = tan(w/2), and the same generator. They differ only in signature and default.

I plan to put `noise` and `firstOrderAllpass` in the `mbctest` namespace, in a shared reference-signals header. The filter, crossover and FFT tests can then pull in `mbctest::noise` with a using-declaration, so their unqualified calls keep compiling. That depends on the shared default amplitude being 1.0, which is probably right, because three of the four copies generate ±1. The engine tests call `noise(n, seed)` and rely on half scale. For that file I keep a thin local `noise` that forwards to the shared one with 0.5 as its default. Changing every call site would be the alternative, and this way is easier. The random draws must come out exactly as before: same engine, same distribution bounds, same order. Otherwise thresholds that were tuned against the current data could start to fail. The shared allpass has to accept both float input (filter test) and double input (engine and crossover tests). It probably needs to be overloaded or templated on the element type. Inside, it must compute in double, as every copy does now.

The GL side has the same problem. `drawOffscreen` and a drawer capture helper each contain the readback code: `GL_PACK_ALIGNMENT` 1, RGBA bytes, then a copy that flips the rows so row 0 ends up at the top. I turn that into `mbctest::readPixels(x, y, w, h)`. The drawer helper reads at `(0, side - h)` and `drawOffscreen` reads at `(0, 0)`. The failure path for frame-buffer initialisation becomes `return {}`, which still hands back an empty `Pixels`.

Nothing new needs testing, since this is pure consolidation. The existing tests are the check. The engine's allpass comparisons against 2e-6, the Linkwitz-Riley pair sum, `allpassProduct`, the FFT error bounds and the pixel assertions should all pass unchanged with the shared helpers.